When a masked texture is painted in mode 10 and no cached background is available, the leftover strips around the whole cells get filled with the fill colour. That happens even when the fill colour is the transparency key colour. The gaps then end up painted in the key colour instead of being left alone. A key-colour fill should mean "no fill", so those parts should stay as they were.

Today PaintTextureMasked, in mode 10, walks the leftover rectangles in Rest and skips any empty ones. For each of the rest, it copies from CI.Bmp with BitBlt when CI.Ready and CI.Bmp are set. Otherwise it unconditionally calls FillDC with CI.FillColor. When FillColor equals TransparentColor, that fills the gaps with the key colour itself, which later reads as transparent or shows as the raw key colour. Neither is what a caller meaning "no fill" wants.

The smallest fix is to guard the FillDC branch so it only runs when CI.FillColor differs from TransparentColor. The BitBlt path stays untouched because a real background is always wanted. R still comes back NothingLeft, as it does today. The header comment on PaintTextureMasked should say the fill colour is skipped when it is the key colour. A test should check mode 10 with no ready cache and a key-colour fill: the gap pixels must keep their prior contents. With an ordinary fill colour, the gaps must still be filled.